Several views build their text boxes through the shared text-box frame and then copy each created box into a named member by position: 12 for the raw-bits panel and the angles view, 7 per frame for the quaternions view. That mapping is a second list that has to agree, entry by entry, with the layout description and with whatever order the frame hands its boxes back in. A slip or a reorder silently wires a field to the wrong box. Each box's description should say where its edit goes, so name, caption and destination cannot drift apart.

Today boxesOf builds the raw-bits frame description from the names in CountBoxes plus header, timer ticks and checksum. layoutOf places them either as a plain list or, when the panel sits beside the slides, as a grid of four per row. The RawBitsPanel constructor then takes bits_.boxes() and assigns entries 0 to 11 into txtHeader, the nine count fields, txtTimerTicks and txtCS through an array of QLineEdit**. That is correct only if boxes() returns edits in exactly the order the description listed them, whether they went to the list or to the grid. Nothing enforces this. The same pattern sits in AnglesAccRate, Quaternions and the network matrices view, and the matrices view orders its grid and plain boxes differently from its name table, which shows how easily the two lists drift.

The fix I want is for each Box to carry its own destination, a QLineEdit** next to the object name and caption, and for TextBoxFrame to store each edit there when it creates it. Name, caption and destination then sit on one line, and the index loops go away. I could instead look edits up by object name after construction, but that trades an index for a string and still needs a separate list. Writing through the pointer at creation also means the members are set before any later code in the constructor uses them.

The raw-bits panel needs care. layoutOf runs inside the member initializer for bits_, so the destination pointers must name storage whose own initialization has already happened. If the pointers stayed ordinary members declared after bits_ with null initializers, they would be reset after the frame filled them. So I am moving them into a RawBitsControls part that RawBitsPanel passes as *this. Probably that means a base class constructed ahead of bits_, and I need to check the inheritance order and that no default initializer runs later. boxesOf then indexes countCaptions directly from 0 to 8, so CountBoxes and the panel's own copy loop are no longer needed. fraBits still comes from bits_.frame().

Elsewhere, TextBoxFrame::Box gains the third field and the frame constructor writes through it. Every other place that builds Box values must be updated or must accept a missing target. AnglesAccRate, Quaternions and NetworkMatrices move to the same form, and the matrices helper with its name tables can be inlined. I still need to look at whether any caller builds boxes with no member to fill, and at whether a null destination should simply be skipped.

A test should build RawBitsPanel in both Beside modes and check that every member is non-null and has the object name matching its field, for example that txtRawAngRate3's objectName is "txtRawAngRate3". The same check on the angles, quaternions and matrices views would pin the wiring for the other frames.